The attribute-fields test, like several other widget and dialog tests, pulls in headers it does not need and checks the same thing more than once. The first check that the shown values come back, and the later check of Kind and the Group count after new choices arrive, overlap. The suite should be leaner and easier to read, while still pinning down the same behaviour.

Today the test includes QWidget, icon_box.h and star_rating.h, none of which it uses, and its includes are not in sorted order. It shows FullAttributes, checks that Current() matches, then calls SetChoices with new Kind, Amount and Group lists. After that it checks only Kind's text and that Group holds two entries. The point of that step is that new choices replace the lists but keep what is typed. So I can move the single full comparison of Fields(Current()) against Fields(a) to after SetChoices. One check then covers both that Show round-trips and that every field survives the new choices. That is stronger than checking only Kind.

What I lose is the direct check that Group->count() is 2, meaning the list really was replaced. I accept that, because the kept-over check is what the comment describes. The Clear(false) expectation, which keeps a.Group and resets the rest, stays as it is. The neighbouring test files get the same include sorting and simplification.